A few test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. This includes the backup-naming and restore-data cases in the whole-keyboard buttons test and the command-line call in the backup benchmark. Running the formatter over them produces changes that have nothing to do with any feature. That noise makes real changes harder to review and invites reformatting churn later. These files should match the formatter's output exactly, and nothing about what the tests check or what the benchmark runs should change.

In tst_WholeKeyboardButtons, the call to file::CategoryFiles::openFile in backupsOfOneDayGetFreeNames is hand-wrapped so its arguments line up under the opening parenthesis. The QTest::newRow rows in restore_data are also hand-wrapped, grouping each row's streamed values the way a person would read them. The formatter wants something else. It breaks after the assignment and packs the arguments onto the continuation line. For the << chains, it probably breaks after the leading string-literal operand and then fills the rest of each line. The CLI start call in the benchmark's commandLineBackup is likewise wider than the formatter allows.

One option is to keep the readable hand layout and fence these blocks off from the formatter with clang-format off/on markers. I'd rather not. That leaves permanent exceptions that drift over time, and the point is that a formatter run over the tree changes nothing. So I accept the formatter's layout, even where it splits a data row somewhat oddly, such as putting "PRV-1200" alone on its own line.

The real risk in a whitespace-only change is accidentally changing a token while rewrapping. I have to check that every data row keeps the same six values in the same order. Those are the model name, the file name, the dropped flag, the QMessageBox answer, the expected message and the expected outcome. The openFile call must still pass &opened, and the backup command must still get "backup", "-d" and folder. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files afterwards should leave them untouched. Other files in the tree may need the same treatment.